Times and rates that the radio stores in coarse steps are rounded without any warning when saved. A DTMF time, a five-tone delay in 10 ms steps, or a FleetSync baud rate in 100 bps steps that is not an exact multiple ends up on the radio as a different value than the one typed. Saving should refuse such a value and say which field is at fault and what step the radio uses. Separately, the DTMF auto-reset field should show "Off" for zero and accept "Off" back.

Today `Units` in the DTMF block divides the typed integer by a `double` unit and passes the result through `text::ShortestToInt`. The five-tone delays (divided by 10.0) and the FleetSync baud (divided by 100.0) use the same pattern. A value such as 105 for a 10 ms field therefore gets rounded to some whole unit, and the user never learns that the stored time differs from the one typed. Auto-reset is written with `std::to_string` and read back with `text::StrToInt`, so a zero byte appears as "0", not as "Off".

I want a single helper, `WholeUnits(text, unit)`, taking an integer unit. It checks `v % unit` and throws `text::ConversionError` quoting the text as typed, with a detail that the radio keeps multiples of the unit, so `QuotesText` can still match it to the field. `CheckTextsHeld` then has to add that detail after the field location when it rethrows, otherwise the reason is lost. I prefer this to making each caller round differently, because the point is to refuse the value, not to guess. `Units` becomes a thin `Low8` wrapper, and its parameter becomes `int`.

For auto-reset, decoding maps 0 to "Off" and encoding maps "Off" back to 0. Other values go through `StrToInt` as they do now. Tests should check that 100 encodes to 10, that 105 throws with the field name and the step in the message, that the baud rate behaves the same way at 100, and that auto-reset 0 survives a round trip as "Off".